APE tags whose text items are written in a legacy code page instead of UTF-8 come out garbled. Examples are a Windows-1251 Cyrillic title, or Latin-1 names such as "Björk". This happens for MP3 files without an ID3v2 tag, and it also happens for TAK and WavPack files through the FFmpeg plugin, both when reading file tags and while a WavPack file plays. These texts should read as their bytes say, with multiple values still joined by "; ". Many older rips were tagged this way, so users see mojibake in titles and artists.

Right now the MPEG tag path in ReadMpegTagsOnce takes APE texts as the rich tag reader decodes them, which is as UTF-8. Bytes that are Windows-1251 or Latin-1 are not valid UTF-8, so the title comes out wrong. ID3v2 has its own encoding bytes and is handled already. The gap is APE, and it only matters when there is no ID3v2 tag. So after filling the fields from the rich reader I'll call a mending step, MendLegacyApeTexts(path, tags), guarded by !id3v2. The ID3v1 gap-fill stays after it. The FFmpeg side needs the same fix for TAK tags and for a WavPack file's tags while it plays, so the mending logic should go in a shared header, ape_legacy_texts.h. It should not be copied into each reader. How it detects the code page is still open. It probably only needs to act when the raw bytes fail UTF-8 validation.

In the rich-tags test the local ApeTag helper writes a single-item footer-only APEv2 tag. The FFmpeg plugin test needs the same thing, so I'll move it to a shared support fixture as test::ApeTextTag. The existing "value longer than 254" row moves to it too.

The tests need to pin down three cases. First, a Cyrillic Windows-1251 title decodes to the expected Unicode. Second, an APE artist holding two Latin-1 values separated by a NUL comes out as "Björk; Café", so splitting on NUL still works after re-decoding. Third, on the FFmpeg side a minimal TAK file and a WavPack file with an appended Latin-1 tag give the same title from ReadFileTags, and for WavPack also from GetTagInfo after Open.